The Destination page of the printer settings dialog shows only the output bin tip and the printer picture. The output bin choice cannot actually be set there, so users cannot send printed pages to a particular tray. The page needs a working output bin selector tied to the current session.

BuildDestinationPage currently registers a tip row for control 4025 under GRuleKeys::kOutputBin, a printer picture through GDestinationPictureAccessor on control 2021, and the footer. Nothing binds the output bin controls to the session's settings, so choosing a bin does nothing. The Paper page already handles media type, paper size and source through wrapper-plus-accessor pairs added with Page()->AddWrapper. I'll follow that same pattern with a GOutputBinWrapper around a GOutputBinAccessor built from b.Session(). I'm not adding a new PageBuilder helper, because the other wrappers are attached the same way.

The wrapper gets a control table covering 4009, 4021, 4022, 4023 and 4024. 4022 is the only entry whose second field is 402 rather than -1, presumably a paired label or resource, and the wrapper has to read that correctly. I register the wrapper before the tip and the picture, probably so they see its state. I still need to check that the wrapper and accessor headers exist and that the accessor gets included. A test should check that changing the bin selection updates the session's output bin value, and that the value is read back when the page opens.